drawText works out how to place its text and then lays the same text out a second time before drawing it. The lines on screen should be exactly the ones the placement step chose, so that what callers measure with place matches what is drawn, and no layout work is repeated on every redraw.

Right now drawText calls place, which gives back a box, font, size, wrap flag and a list of lines. It then ignores those lines and passes the text to drawTextIn, which calls layOut again with alignmentFor(alignment) and the wrap flag. Each draw therefore lays the text out twice. If place arrived at its lines in any way that a plain layOut call does not repeat, the drawn text can also differ from what place reports. I still need to check that place builds its lines with the same alignment that drawTextIn was given, because after this change nothing lays the text out again.

My plan is to move the drawing half of drawTextIn into a private static drawLines that takes lines already laid out, along with the box, font and size. drawText passes placement.lines to it. drawTextIn keeps its signature for its other callers and becomes a layOut call followed by drawLines. The early return on an empty list happens before fl_push_clip, so no clip is left pushed. A test should check that drawText draws the lines in placement.lines, clipped to placement.box, and that empty text draws nothing.